The per-child CPU time reported by this benchmark is too coarse to trust. It comes in 10 ms ticks, so short-lived children show up as zero or one tick, and comparisons between strategies get swamped by rounding. The measurement should have microsecond-level resolution so that small per-process costs can actually be compared.

Right now cpu_us reads /proc/PID/stat, finds the last ')' so that a process name with spaces doesn't shift the fields, and skips ahead to utime and stime. It adds them and scales by sysconf(_SC_CLK_TCK). Those fields count clock ticks, usually 100 per second, so every answer is a multiple of 10 ms. Our children run for much less than that, so the numbers are mostly noise. /proc/PID/schedstat starts with the scheduler's cumulative on-CPU time in nanoseconds. Reading that first field and dividing by 1e3 gives microseconds at real resolution, and I no longer need to parse around the name.

The catch is that schedstat reports the task that the pid names, which is the main thread, not a sum over all threads. That is fine for our single-threaded children, and I'll say so in the comment. It also makes no split between user and system time, but the old code summed the two anyway. If the file is missing or can't be read, ns stays 0, which matches the old fallback of returning 0. A test should check that a busy loop of about 1 ms reports a nonzero value near 1000, not 0 or 10000.